On the vocabulary entry screen, the pupil gets no sign that a pair was saved. Pressing Enter in the word box also seems to save too early. After each save, the screen should briefly confirm it and show how many pairs the list now holds. Enter in the word box should only move on to the meaning box.

Today, in frmVokEingabe, a successful VokabelSpeichern (SpeicherErgebnis::Gespeichert) just breaks out of the switch in cmdok_Click. Nothing tells the pupil the pair landed in the list. The only feedback label is lblMeldung, which is for refusals. Enter is not caught in txtVokabel, so it probably reaches the dialog's default handling and triggers ok before a meaning is typed. I'll add a separate green label between "Ende" and "ok", with its own single-shot timer, rather than reuse lblMeldung. Reusing it would mix success with refusal, and its timer and placement belong to messages. The count comes from PaareZaehlen(liste_). If that gives nothing, the label just says "gespeichert". It says "1 Vokabel" in the singular, otherwise "%1 Vokabeln". On save, both boxes get cleared.

The two labels must exclude each other. A new refusal hides the saved sign, and a save hides an old refusal. An event filter on txtVokabel sends Return/Enter to txtBedeutung. Tests should pin down several things:
- the text after several saves;
- that the sign's geometry overlaps no box, button or message and stays inside the window;
- that it disappears after its timer;
- that a refusal removes it at once.